When Windows high contrast is switched on, the skin manager still applies its skin, so forms get custom frames and colours that override the user's accessibility setting. With high contrast on, forms should keep the system frame. When it goes off, the skin should return, and it should leave again if high contrast comes back on.

Today SetSkinName stores the name and, if the manager is active, goes straight into the change sequence: it fires OnBeforeChange, raises SkinChanging and loads the skin. Nothing looks at the system's high contrast state. SendNewSkin then announces the skin to every form, resetting the menus' border width and toggling SkinData.Active. What I need is a hold. SetSkinName should still record FSkinName so the skin can be loaded later, but it should return early while HoldForContrast() reports that high contrast is on. SendNewSkin also has to return early while FHeldForContrast is set, because nothing is loaded and announcing would push an empty skin to the forms. I'd rather gate the entry points than unload the skin inside each provider.

The setting-change handling still needs a look. Something has to react to WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST by releasing the hold and loading the stored name, or by dropping the active skin. A test should force high contrast on and create the manager, then check that HeldForContrast is true, SkinData is inactive and Sections is empty. A form created after that should have no window region and a system-coloured title. With contrast off the region and skin colour should come back, and with it on again they should go.